A new bracket's sheet always writes its own words (round names, the third-place heading, the page title) in Japanese, even when the editor runs in English. A sheet opened from File > New in an English editor should use English, since the sheet is what gets published.

Right now this class opens a new bracket in openNewBracket. It titles the bracket the way New does and treats it as changed when it differs from an empty one. It knows nothing about language, so the sheet keeps SheetInfo's default, which is Japanese. The sheet format is gaining a language field, stored with the bracket. What's missing is a way for this class to learn which language a fresh sheet should take. The UI language code will expose newSheetLanguage(), set by installUiLanguage. I could call that global from inside openNewBracket. I'd rather have the owner inject the value through a setter and keep it in m_newSheetLanguage, defaulting to Japanese. That keeps this class free of the global and lets tests set either language directly.

Only new brackets take this language. Files that are opened keep the language they store, except that a language this version cannot show opens as Japanese. The wiring that calls the setter with newSheetLanguage() still needs a look. Does a bracket that differs only in language count as changed? That follows from the existing rule and should be checked. A test should pin down that a new bracket gets English after the setter, and that it gets Japanese without it.